The inspector prints the factory, the audio component's buses and the compatibility JSON, but nothing about the edit controller. A host reads the controller's parameters and program lists, so the inspector should print these too, to check that the plugin exposes them correctly.

Today main prints the factory report, then the component through printComponent when report.component is set, then the compatibility JSON. The module report is gaining an optional controller: a list of Vst::ParameterInfo and a list of program lists, each holding a ProgramListInfo and its program names, read through IUnitInfo. The printing side needs a matching printController in the anonymous namespace, called only when report.controller holds a value. It goes between the component and the compatibility output, so the order follows how a host walks the plugin.

For each parameter I print the id, the title through the existing text helper, stepCount, defaultNormalizedValue and the raw flags. For each program list I print the list name and then each program name in quotes. Empty vectors just print a count of 0. The printer has no test of its own. The values it shows are pinned by the new test that expects a single bypass parameter (id 'byps', one step, default 0, kCanAutomate|kIsBypass) and one "Factory Presets" list holding "Tuner".